The consanguinity graph misses cases when several inbreeding loops share a base. Take two brothers who marry two sisters, whose children then marry each other. The final child descends from the same couple of common ancestors on both sides through two separate paths, but only one case comes out. The same thing happens when cousins marry in two successive generations, as with Haakon VII and Maude and then their son Olav and Märtha. There, some of the intertwined loops go missing. Every distinct case should be listed, each at its own ancestral couple, so the consanguinity table is complete.

Today, construire(base, GrapheConsanguinites) finds cases by walking the parentage graph. The walk keeps a single loop for each edge that lies outside its spanning tree. That works for the simple cases already tested, such as the half-siblings who marry. It fails once two loops close on the same edge near the base. With double first cousins, the marriage of 9 and 10 closes both the loop through grandparents 1×2 and the loop through grandparents 3×4. Whichever loop the walk meets first takes the edge, and the other is probably dropped. I still need to look at exactly where the graph code makes that choice.

The fix belongs in the cycle enumeration, not in the table that shows the result. For each base, every pair of ancestral lines meeting at a common couple has to be produced, not one per extra edge. I prefer this to a post-pass that tries to rebuild the missing case from the kept one. A post-pass would have to guess the other grandparent couple, and it would not scale to three tangled loops. Removing duplicates should happen on the case itself, meaning the summit plus the two lines, and not on the edge.

The second family is the hard edge case. Here 1×2 have children 3 and 4. Then 6 (a child of 3) marries 9 (a child of 4), and 7 (another child of 3) has a child 12 who marries 10, the child of 6×9. That gives three cases. The first is summit 1 with lines {3,6} and {4,9}. The second is summit 3 with lines {6,10} and {7,12}. The third is summit 1 again, with the longer lines {3,7,12} and {4,9,10}. Two of these share summit 1 but have different lines, so the identity of a case must include its lines. I also have to make sure no path is counted twice or turns into a spurious extra case. The half-sibling test and the brothers-marrying-sisters test, which must still report no consanguinity, guard against overcounting.

I add two tests next to the existing GrapheParente ones, which needs std::set. The double-cousin test asserts exactly two cases, each with base 11 and with the two spouse entries of conjointsSommet equal. It then compares the set of (sommet, {lignes[0], lignes[1]}) against summit 1 with {5,9}/{7,10} and summit 3 with {6,9}/{8,10}. Using a set of lines makes the test independent of which line is stored first and of the order of cases.

The set comparison hides duplicates, so the two-generation test also checks that exactly three consanguinites come out. This catches the enumeration emitting the same loop twice once it stops discarding loops. The people are created with explicit sexes and spaced birth years, so couple direction and dates do not affect the result.